The screenshot tool captures every dialog of the program by its template number, but the survey report dialog has no entry, so no screenshot of it is produced. The survey report dialog should be captured alongside the others, at its first-time state, so that the documentation and visual review cover it too.

The shot table, DIALOG_SHOTS, pairs a file name built from the template number with a factory that builds the dialog. Plain dialogs use Make<T>. Dialogs whose constructors need arguments get their own small factory, as MakeCoverageSettings does, passing a default-constructed _coveragesettings. CSurveyReportDialog takes a _reportchoice plus the parent, so I plan a MakeSurveyReport factory that passes _reportchoice{}. That gives the choices as a user would see them the first time. Probably the generic Make can't supply that argument, which is why a dedicated factory is needed. I also need to include dialogs/SurveyReportDialog.h.

The entry goes between 190 and 201, named 199-survey-report.png, keeping the table ordered by template number. The separate SHOTS list elsewhere, which enumerates the expected file names, also has to gain 199-survey-report.png in the same position. Otherwise the checks that compare produced shots against that list would disagree. A test should confirm the tool writes 199-survey-report.png and that the two lists stay in step.